On the payment screen, typing a customer code while the data file is moved away already gives a clear message that the customer could not be read and that the file is no longer at its location. But when the file is still in place and another program holds it locked, the message should say so too, not leave a blank customer or give a reason that does not fit. The cashier needs to know that the file is locked by another program, and once it is released the same code should show the customer and the bill again.

The payment screen already has a test for the missing-file case. It renames the file away, types "P001" into TxtPelangganKode, and checks two things. Every message shown must start with kPesanPelangganTakTerbaca and contain "tidak ditemukan lagi di lokasinya", and the name field must stay empty. It then renames the file back, types the code again, and expects no message, "Budi Santoso" as the name and "20000" as the total. A file that is present but locked by another program is a separate failure. Nothing pins down what the cashier sees in that case, so the reason text could be wrong or missing. I want the locked case to carry its own reason, "sedang dikunci oleh program lain", behind the same prefix.

I could copy the test for the lock. But the two cases differ only in how the file is blocked, how it is freed, and which reason is expected, so I will make the test value-parameterized instead. A small struct holds a readable name, a flag for locked versus moved away, and the expected reason text. PrintTo prints the struct by its name and the name generator turns that name into the test name, so the two cases show up as moved_away and locked. The rest of the fixture stays as it is, now shared by both cases.

To create a real lock, I open a second db::Conn on the same path with KunciInstalasi(), using an empty string if it has no value. Then I run BEGIN EXCLUSIVE on it, so the screen's read hits a locked database rather than a missing one. The screen probably waits for a busy lock before it gives up, and the test should not stall for long. So I shorten that wait through the test helper TungguKunciUji with 50; I still need to check that the helper exists, and add it if not. To free the file, I roll back the other connection. The moved-away case still uses the two renames. The second Conn is declared in both cases but only opened when the file is locked.

The production side probably needs work too. The code that builds the unreadable-customer message must recognise a lock or busy error and give the new reason, instead of falling into the not-found wording or a generic one. I need to look at how that error is classified today. The test should pin three things in both cases: every shown message has the common prefix and the matching reason, the name stays blank while the file is blocked, and after release the same code reads cleanly with no message, the right name and the right total.